The runtime's start-up entry points take their callbacks wrapped in a type-erased value and cast them back inside. If the wrong callable type is passed, this only fails at run time. The exception helper and the late start-up hook should be checked at compile time, so a mismatched function is rejected when the program is built.

Right now _RuntimeSetExceptionHelper and _RunFrameworkInitialization each take a const std::any&. Inside, they call std::any_cast to ExceptionHelper or void (*)(). If a caller passes anything else, even a lambda or a function pointer whose signature is close but not identical, nothing catches it until the cast throws bad_any_cast at start-up. Each function accepts exactly one pointer type, so the type erasure adds no flexibility and only hides mistakes. I'll change the parameters to ExceptionHelper and void (*)(), assign and call them directly, and remove the <any> include from the header.

The event dispatch in the same runtime also goes through std::any. Deliver takes a lambda that any_casts the handler, and HandleEventException any_casts to UnhandledExceptionHandler. I'll move those to typed event slots at the same time so the header no longer needs std::any. Every call site of the two entry points needs a look, because anything that currently builds a std::any there stops compiling. A test should check that a valid helper is stored and used, and that the late start-up hook actually runs.